In the Options dialog, the "Pause when the game is in the background" checkbox text gets cut off at the right. The label ends up truncated or clipped, so users can't read the whole option. The full text should show, without disturbing the layout of the other controls, which already line up with the design's fixed positions.

The dialog places every control at fixed logical-pixel rectangles taken from the design. The container panel sits at QRect(9, 9, 376, 332). Inside it, PauseInBackground is 360 wide starting at x 9, the same width as HowToPlay. Its label, "Pause when the game is in the back&ground", is longer than the HowToPlay text, and at 360 pixels it probably runs past the box and gets clipped. Widening only the checkbox would not help by itself. A panel of width 376 would clip any child reaching past x 376, and the checkbox at x 9 can only reach that edge with a width of 367.

So I'll widen the panel to 385, so it extends to the dialog's right edge. Then I'll give the checkbox a width of 376, which ends exactly at the panel's new edge. I'll leave NicknameField, HowToPlay and SoundGroup at their current rectangles so everything else stays where it is. I'm not switching to a layout manager, because the rest of the form deliberately keeps the design's positions. I still need to check that the dialog's own client width actually covers 9 plus 385. I'll also add a comment noting why the panel is wider. Checking it by eye at normal scaling should confirm the label renders in full.